The end-to-end follow benchmark only ever talks to InfluxDB over loopback. On loopback a round trip costs almost nothing, so we cannot see how the writer behaves over a slow link. That includes whether overlapping posts pay off and how the in-flight window adapts when a round trip is long. I want the benchmark tool to be able to put a TCP link with a chosen one-way delay between the writer and the server. The upstream should be any IPv4 host, not just loopback, so that bench/e2e --delay can measure writes as they would go over a real network.

Today the tool has three modes: append, write and proxy. The proxy mode sets up its own listener on 127.0.0.1 and prints the chosen port. It connects upstream through Connect(port), which always targets INADDR_LOOPBACK. Nothing in the tool can slow traffic down. Any delay the writer sees comes from the server alone, so a benchmark of posts in flight, now that the writer can keep several posts open at once with an adaptive window, says little about a link with real latency.

I'll add a "delay" mode that takes PORT, UPSTREAM_HOST, UPSTREAM_PORT and MS. It forwards each accepted connection to the upstream, and every byte arrives MS milliseconds late in each direction, so the round trip grows by twice MS. The listening code in Proxy is what I need, so I'll move it out into a Listen(port) helper. Listen returns the socket, or -1 on failure, and still prints "port N" so the scripts keep parsing it the same way. Proxy then returns 1 when Listen fails, as it did before. Connect gains an optional host that is parsed with inet_pton and defaults to "127.0.0.1", which leaves the existing callers unchanged. If the host text does not parse, Connect now fails cleanly instead of connecting somewhere unintended.

One direction of a connection is a DelayedPipe. I could simply sleep MS after each recv and then send. That would turn the delay into a cap on throughput: every chunk would wait in turn, and a big post would take many times MS. To behave like latency and not like bandwidth, the reader and the sender have to run apart. The reader stamps each chunk with now + delay and puts it on a deque under a mutex. A sender thread waits on a condition variable, pops the front, sleeps until that chunk's time and sends it. Because the chunks are stamped in arrival order, the deque stays sorted, and sleep_until never holds a later chunk behind an earlier one past its due time. Each connection gets a thread per direction, and the accept loop detaches one thread per client. That is fine for a benchmark helper that polls g_stop every 200 ms.

Closing is where most of the care goes. When recv returns 0 or an error, the reader sets ended and wakes the sender. The sender drains what is still queued, so nothing already read is lost, and then calls shutdown(to, SHUT_WR). That passes the half-close on as soon as the queued bytes have been sent, not a delay after the end was read. If a send fails, the sender stops early and also calls shutdown(from, SHUT_RD), so a reader still blocked in recv returns and the pipe can be joined. Closing the file descriptors is left to the connection thread, which waits until both pipes have ended. That way a descriptor is never closed while the other direction still uses it. If the upstream connect fails, the client is simply closed.

The usage text and the comment at the top of the file need the new line. bench/e2e will probably need a --delay option that starts this mode between the writer and the server. That script still needs a look, and it has to read the printed port the same way it does for proxy.

To check the tool, I'd start the delay mode in front of a small echo server. Time one short exchange and it should take at least twice MS. Then send a large payload and confirm its total time is close to the delay plus the transfer time, not the delay multiplied by the number of chunks. Closing the client should reach the upstream only after all earlier bytes have been delivered.